The card tool has no way to print a card file's contents or to rename one. It also reads wildcard patterns only in the library's DIR\*.* form. Users want file commands that show and rename card files, and general * and ? matching in the file-name part of a card path.

The header declares one registration function per command file. The comment beside AddFileCommands lists the subcommands it registers: format, isformat, put, get, rm, ls, time, test, bitmap, df. I am adding cat and mv to that same file-commands source, next to put and get. They share its card-path checks and its pattern expansion, so I keep them there rather than start a separate command file with its own Add function. With that, the declaration stays as it is and only its comment needs updating so the list stays accurate. Nothing about the Step wiring changes.

In the implementation file, CheckCardPath now rejects * or ? anywhere before the last backslash. Wildcards belong only in the file name. WildcardMatch does case-insensitive matching, and DIR\*.* keeps the library's recursive meaning. Tests should pin down that a wildcard in a directory part fails validation and that ? matches exactly one character. They should also cover the behaviour of cat and mv on a wildcard pattern that matches several files.